With a large desktop font, the main window scales its whole layout up to match and can end up bigger than the screen. The Rename Files button and the progress bar near the bottom then fall off-screen where nobody can reach them. A caption widened to fit its text can also run past the window's right edge. The window should never outgrow the screen, and every control should stay inside it, even if text gets cramped. With a small font, the layout should stay as it was drawn.

Right now fontScale takes the font height over the 14-pixel design height and floors that at 1.0. It has no upper limit. With a 20-point font, clientTwips times that factor can be taller than the available screen, and the lower controls land out of sight. I plan to also compute the largest scale that fits clientTwips into the screen's availableGeometry, using the conversion of 15 twips per pixel, less a flat allowance for the frame and title bar. The result is the minimum of the font scale and the screen scale, still floored at 1.0. When screen() is null I fall back to the font scale alone. I cap the scale rather than add scrolling, because the layout is all placed from twips and only needs one factor. I accept cramped text as the cost.

Capping the scale makes the caption problem worse. applyPlacement widens a button or label to its sizeHint so the caption is never cut off, and a smaller scale means those hints outrun their slots more often. If the widened rect's right edge reaches width() or beyond, I move it left so it ends at the edge, but never past x = 0.

The test should cover two fonts. A 6-point font must leave the window at exactly 6015 by 6240 twips. A 20-point font must be one that alone would overflow the screen. In that case the minimum size must fit the screen, and each control, including the bar, must lie within w.rect().